The leak display exposes its graph object numbers, its data set numbers, its bar graph pointer and its graph name as plain public fields. That lets any caller (tests, the customisation table, other panes) write over state that only the display's own page setup is meant to set. A stray write would quietly break the graph. The fix should keep these values readable from outside, after the page is open, but make them unwritable by anyone except the display itself. The P-vs-T display has the same exposure and should be handled the same way.

Today CLeakDisplay declares m_pBarGraph, m_nDataSet, m_nBarSet, the axis, grid, alarm, bar, message, caption, cursor and readout numbers, and m_szGraphName as public members. The comment says they come "from the painters". GetBarGraph() is already a read-only accessor for one of them, but everything else is open to writes. Outside readers include the tests' XRange, Crossings and Message helpers and the customisation code that builds the axes and trace entries for the leak and P-vs-T panes. As far as I can tell they only read these values. Still, nothing stops a write.

I could add one getter per field, but that is over twenty accessors for the leak display and sixteen for the P-vs-T display, for little gain. Instead I move the fields into a plain struct, LeakDisplayObjects, and have CLeakDisplay inherit from it privately. The display's own code, including member functions that the painters probably call through, keeps writing m_xAxis and the rest exactly as before. Outsiders get a single const LeakDisplayObjects& through Objects(), which returns *this. Converting to a private base inside a member function is allowed, so this compiles. The same shape applies to CPvsTDisplay with PvsTDisplayObjects. If any painter class writes these fields directly from outside the display, it will now fail to compile. I still need to check that such writes go through a member or friend. Another private base of plain data should not interfere with DECLARE_SERIAL or the existing interface bases, but I should confirm that serialisation does not touch these fields by name.

The callers change from d->m_xAxis to d->Objects().m_xAxis. That covers the leak and P-vs-T tests and the customisation table. The existing tests should then pass unchanged in meaning. They already check that many of the object numbers are non-zero once the page is open, that the graph name ends in ".Leak#1" or ".PvsT#1", and that the caption text follows the pressure units. Those checks pin down that reading through Objects() sees the values the page set up.